Changes to a registry entry, such as approving, deleting or redeploying it, can run at the same time. When they do, their outbox announcements may be written in an order different from the order the changes commit. A delete also reads the entry outside its own transaction, so its announcement can describe a state that is already stale. If an approve cannot read the entry back, the status change still commits with no announcement. Each entry's changes and outbox rows should commit in order. Each announcement should describe exactly what it changed.

Today DeleteServer calls ServerByID before it begins its transaction and then deletes inside the transaction, so a concurrent change can slip in between the two. ApproveServer updates the status, reads the row back, and on a failed read-back still commits what it wrote. One of its comments says the read-back reports an unknown ID. Nothing serializes two changes to one entry, so their outbox ids can be taken in one order and committed in another. Outbox rows also carry no entry key, so the relay cannot group them by entry.

My plan is to take the entry's row lock (LockServer) in the change's transaction before anything is written. I'll add a private lockServer that logs a failed read and returns the store error; an unknown or deleted entry fails with no-rows. I'll lift DeleteServer's local RollbackGuard into a shared rollbackGuard so approve, delete and redeploy all roll back on every early return. The approve path's commit-on-failed-read-back then goes away. Every read must run on the transaction's connection, including the secret-template lookup inside serverByID, so attachSecretTemplate and a new secretTemplate take a gen::Queries. I prefer this to reading through queries_ in the middle of a transaction. enqueueEvent gains the entry UUID so each outbox row is keyed by the entry it announces. Every caller has to pass it, and the generated EnqueueEvent needs the extra column, which I still need to check.

Tests should pin down several cases. An approve on an unknown id writes nothing. A failed read-back rolls everything back. A delete's announcement names the deleted entry's fields. Two concurrent changes to one entry produce outbox rows whose id order matches their commit order, each row carrying that entry's id.